Appending many rows to a large grid costs too much: every new cell has its text measured so that column auto-sizing stays correct, even when the text plainly cannot widen its column. Appending rows in bulk, for example streaming log or table data, should skip most of that text measurement. Auto-sized column widths must stay exactly as they would be if every cell had been measured.

Today the column tally keeps one map per side, fixed and scrolled rows, from measured width to how many cells have it. Remove takes a width out of the right side, and Max takes the largest key of the chosen sides. Every cell must be measured before it can be counted, and that measuring is the cost on append. I want a plain cell to be able to come in unmeasured when a cheap font bound on its text is no wider than the column's widest measured width. The tally then keeps those bounds apart from the measured widths. So each side becomes a small Counts holding two maps, measured widths and bounds. Remove turns into a general Uncount over any one map, and Max reads each side's widest measured width through SideMax.

Correctness rests on one check. UnmeasuredMayWiden is true when the top bound on a chosen side is above the widest measured width of the chosen rows. That can happen after the widest cell shrinks or goes, and then the caller has to measure unmeasured cells until the check is false. Clear has to reset both maps on each side. Unmeasured counts the cells on a side, so tests can check how many were skipped. A test should pin down that removing the widest cell makes the column measure its unmeasured cells, and that the auto-size result matches full measurement.